When a command's output is captured, RunCommand always creates its scratch file under a hard-coded /tmp. The capture file should go in the system's configured temporary directory instead, so test runs keep their files in the run's temporary folder like every other file a test creates.

Today RunCommand fills a fixed char array with "/tmp/vantrel-cmd-XXXXXX" and hands it to mkstemp whenever out is non-null. That ignores TMPDIR or whatever temporary location the test run points to. Capture files land outside the run's sandbox, and the function can fail on systems where /tmp is unwritable or unusual. I want the template built from std::filesystem::temp_directory_path() joined with the same "vantrel-cmd-XXXXXX" name, so the path follows the environment the way the rest of the test files probably already do.

mkstemp rewrites its argument in place, so the template cannot be a const string. I keep it in a std::string and pass data(), which has been writable since C++17. That is fine here, since <filesystem> already needs that standard. temp_directory_path() can throw if the directory it resolves to is unusable. I probably accept that rather than falling back to /tmp silently. The rest of the function uses tmpl the same way, so nothing else has to change. A test should set TMPDIR to a scratch folder, run a command with out set, and check that output is still captured.